The demo header, meaning the first two bytes of a demo file (world, then stage), is parsed by hand in several places. play_demo opens the file and freads it, and the replay tool opens it again and uses fgetc. Each treats a missing or short file a little differently, and each picks the hardware-SID subtune for a world with its own hard-coded branches. I want one shared way to read the header, and one shared world-to-subtune choice. Then playback, the replay tool and recording agree on what a demo file means. Behaviour for missing, short and unplayable demos must stay as it is.

Today play_demo opens the demo with open_game_file and reads two bytes into a local array. If the file is absent it calls fatal_error with the "Demo-File … not found" text. If fewer than two bytes arrive, or the world byte fails playable_world, it sets game.stage_number to 1 and returns. The replay tool repeats this logic with fgetc and an EOF check, and the stage loop opens the file a third time to skip the header. Because three copies each decode the same format, a change to the format or to the short-file rule would need three edits kept in step.

I'll call a shared read_demo_header(path, &world, &stage) that returns Missing, Short or a success value. Missing keeps the fatal error and Short keeps the return to the title. Since playable_world now works on an int world, the out-of-range check still comes before the WorldTheme cast and the MusicByWorld index. For hardware SID output, the Water-means-1 and Cave-means-2 branches give way to world_subtune(game.world, WorldEntry::Demo). A zero return means "leave the subtune alone", which keeps the old behaviour of doing nothing for other worlds. I should confirm world_subtune really gives 1 and 2 for those two worlds and 0 elsewhere in the demo case. Headers also move from shell/ and frontend/ to base/ and stage/game_progress.h, and load_world_graphics now takes the world explicitly, so I pass game.world.

Tests should cover four cases. A missing file still gives the fatal message, and a one-byte file returns with stage 1. A world byte outside the playable set never reaches the music table. A Water or Cave demo under hardsid_output selects the same subtune as before, and only when it is not already current.